At the interactive prompt, three things misbehave today. The history file in the home directory is read and rewritten in place through whatever stands at that path, even a symbolic link, and a crash or a full disk mid-write can leave it truncated; a history file the user made loses its mode. Tab completion offers only command words and flags, never file names for operands. Ctrl-C at the prompt ends the session instead of dropping the half-typed line and prompting again, as a shell does. All three should behave the way users expect.

Today `run_edited_session` hands `history_path()` straight to the editor's history calls. It uses H_LOAD at start-up and H_SAVE after every line it keeps, so the save happens at once and a killed session keeps its history. Both calls open the path by name, so a symbolic link at `~/.vexar_history` is followed for reading and for writing. The save rewrites the file in place, so a failure partway through can leave it short. The old comment says the editor makes the file readable by the user only, which means a file with a mode the user chose is reset on every save.

I'll move both operations into two helpers beside `history_path`. `load_history` opens with O_NOFOLLOW, then checks with fstat that what it opened is a regular file. It loads through `/dev/fd/N` so the editor reads that descriptor and not whatever the path names by then. `save_history` first runs lstat on the path. It gives up if something other than a regular file is there, and it also gives up if lstat fails with anything but ENOENT. It writes the history with H_SAVE_FP into a mkstemp file beside the path, which starts at mode 0600. If a history already existed, it copies that file's mode onto the new one with fchmod. Then it flushes, checks ferror, runs fsync, closes, and renames the new file over the old. On any failure it unlinks the temporary file, so nothing is left behind. Because the temporary file sits in the same directory, the rename replaces the old file in one step. When a link or other non-regular file is at the path, load reads nothing and save refuses, so that entry is left untouched. Save failures stay silent, as they are today. A history problem should not interrupt typing.

For completion, `complete_key` asks `completions` for command words and flags and returns CC_ERROR when that list is empty. I'll fall back to `operand_completions` from the file-name header when the first list is empty. I don't want to merge the two lists, because command words should win where they apply. A single candidate normally gets a trailing blank. If it ends in "/", it is a folder, and the user will want to keep typing inside it, so no blank goes in. Command candidates never end in "/", so checking `common.back()` is enough.

For Ctrl-C, an interrupted `el_gets` currently comes back with nothing. The loop then treats that like end of input: it prints a newline and breaks out, ending the session. I'll wrap the read in a `PromptRead` from the interrupt header, which probably arms a handler for the length of the read and records whether SIGINT arrived. When the read returns nothing and `interrupted()` is true, the loop prints "^C", a newline, and continues. A genuine end of input still breaks as before. I'll keep the scope tight so the guard covers only the read and not `run`. The plain `getline` prompt in the shell loop needs the same treatment. There the loop also has to call `clearerr` on the input before reading again.

I still need to check that EL_SIGNAL and the PromptRead handler agree on who restores the terminal. I also need to confirm that `/dev/fd` exists on every platform where libedit is built.

Tests should cover these cases. A symbolic link at the history path is neither read through nor replaced, and its target is unchanged. An existing history keeps its mode across a save, and a new one is created 0600. No `.XXXXXX` file remains after a save. Completing a folder name inserts no trailing blank, and an operand with no command match gets file names. Ctrl-C at the prompt prints "^C" and prompts again, while end of input still ends the session.